When the output path given to sgmatch-convert is an existing directory, the tool fails with an unhelpful error instead of saying plainly that the target is a directory. It also exits 0 even when printing the summary to standard output fails. Both failures should give a clear message and a nonzero exit.

StagedFile::create records the target, splits it at the last slash into a directory and a base name, and then makes a temporary file in that directory. When the target is itself a directory, the staging step probably succeeds, and the problem only shows up later at the rename, with a confusing error or leftover temp file. I'll stat the target first. If S_ISDIR holds, I set *error to "cannot write <target>: " plus errorText(EISDIR) and return false before anything is created. A missing target is fine, because stat fails and the code goes on as before. Checking early is simpler than untangling a failed rename afterwards.

In runConvert, the summary goes to out with std::flush, but nothing checks the stream state, so a closed or full stdout still returns 0. I'll test !out after the flush, write a message to err and return 255 to match the other failure paths there. Tests should cover a directory target, which should give an EISDIR message and create no stray temp file, and a failing output stream, which should give 255 and the message on stderr.